When a number field in the resampling or deringing settings holds text that is not a number, pressing OK shows only "Error parsing float number", closes the dialog and throws away everything typed. The message should say which field is wrong and what it holds, and the dialog should stay open with that field focused and its text selected for retyping. Range errors such as a zero factor should be reported the same way, while the dialog is still open. Keyboard and screen-reader users also need a single Tab stop with arrow-key movement for the convergence radio buttons, and deringing combo boxes that announce their name and current value.

Right now `Number` passes the edit's text straight to `ParseFloat` and lets `ParseFloatError` escape. That error carries only the generic parser text, and it probably surfaces after the dialog has already been accepted and closed, so the user sees "Error parsing float number" with no idea which field is wrong. I want `Number` to catch `ParseFloatError` and rethrow a `FieldError` that carries both a readable message and the offending `QLineEdit`. The message becomes the field's accessible name, a colon, the quoted text, then "is not a number." The dialog side can then focus the widget and select its text.

The name needs care. An edit that lives inside a spin box has no caption of its own, so when `edit->parentWidget()` casts to `QAbstractSpinBox` I use the spin box's accessible name instead. `FieldError` wants a mutable widget to focus, and `Number` takes a const pointer, so I cast away const there. The edit really is a live widget owned by the dialog, so the cast is sound. To keep the dialog open, both dialogs call `Finish(content, true)`. I still need to check in the shared dialog code that this second argument makes OK read and validate the fields and handle a `FieldError` by showing the message and refocusing, rather than closing.

While I am in these dialogs I am also fixing two accessibility gaps. The three convergence radio buttons go through `MakeRadioChoice`, which leaves one Tab stop on the checked button and moves between the buttons with the arrow keys, skipping disabled or hidden ones. The deringing combos become `NamedComboBox`, whose accessible interface reports the current item as its value. Their accessible names come from `CaptionName` rather than `label.chopped(1)`, which only dropped the last character. It probably also cleans up mnemonics, but that needs a look.

The tests should type "1.2.3" into a field and press OK. They must then check that the message equals the field's accessible name followed by the quoted text, that the dialog is still there with the text unchanged, and that this text is focused and fully selected. For a zero factor, the message should appear while the resampling dialog is open, with focus on that field. In both tests, OK has to be pressed from a zero-delay timer, so that the message box becomes the next modal widget the driver sees.